When the phonebook file cannot be opened, loading the marked phonebook list gives back only the full failure text. The system's own reason for the failure is lost. Callers should get both: the full message to show the operator and the bare reason for whoever needs it alone.

Today `MarkedPhonebookList::load` takes an optional `QString*` and returns a bool. When `file.Open()` fails, it writes `file.openFailureText()` into the pointer if one was given and returns false. The underlying `file.errorString()` is only reachable inside that composed text. Before opening, it clears both `m_list` and `m_marks`, so a failed load still leaves an empty list. I want to keep that behaviour. Rather than add a second out-parameter, I'll return a `FileResult` carrying `error` and `reason`. An empty one means success, so callers can test it directly or call `ok()`.

Every caller of `load` needs updating. The test rig's helper becomes `list.load(file).ok()`, and any window that showed the error probably needs a look too. A test should load a good phonebook, then replace the file with a directory so it cannot be opened, and load again. It should check that the result is falsy, that `reason` is non-empty, that `error` matches the "neither opened nor created" text with the path and reason filled in, and that the rows and marks are now empty.